The phaser's Sweep Sync choice (Free or Song) is set in the editor but is not a parameter, so it is lost whenever a host saves and restores the program or bank chunk. Sweep Sync should travel in both chunks and come back on load. A chunk saved with Free must stay byte for byte what it is today, so older projects and other readers are unaffected. Loading a chunk without the setting should mean Free. Damaged setting data must refuse the whole chunk without touching the current state. Bare chunks carrying the setting must still load.

Today GetChunk writes either the bank or SaveState's data and nothing more. SetChunk parses the optional magic and version header itself, picks the bank reader for index 0 with a new enough version and the program reader otherwise, checks with CanReadBank or CanLoadState, and then reads. ChunkEnd repeats the same header parsing and reader choice to say where the chunk ends; its only comment says it mirrors SetChunk. There is no point where an effect can add bytes after the format's data, or check or take them back, so a non-parameter setting like Sweep Sync has no way into a chunk.

I will give the core three virtual hooks with neutral defaults. One appends extra state when writing and does nothing by default. One reports where extra state starting at a position ends: that position when there is none, -1 when it is damaged. One applies it, falling back to defaults when none is there. GetChunk appends after the data. The phaser writes a trailer only for Song, so Free chunks keep their old bytes.

Rather than copy the header parsing a third time, I will factor it into one private helper. It returns where the format's data starts and ends, and whether it is read as a bank. ChunkEnd and SetChunk both use it, so they cannot drift apart. ChunkEnd then runs the result through the extra-state end. SetChunk validates the data end and the extra-state end before reading anything, which keeps loading all-or-nothing. Only then does it call ReadBank or LoadState from the start position, with StoreCurrentPreset(nullptr) still on the program path. It applies the extra state at the data end, not at whatever the reader returns. One point still needs a look: SetChunk's bank path will rely on BankEnd refusing everything CanReadBank used to refuse, since the explicit CanReadBank call goes away.

Edge cases to get right. A chunk with the magic but no version is still refused. A chunk with nothing after its data must apply the default, so loading an old Free chunk over Song resets it to Free. A trailer that says Free behaves the same way. Elsewhere, the bare-chunk loader picks program or bank by exact size and requires ChunkEnd to equal the whole size. A program with a trailer has neither size, so that loader must also try index 1 when only the program reading covers all of the bytes. The editor choice should reach the host as an edit, which needs a host-layer notification hook that does nothing by default.

Tests should pin several things. Free chunks stay byte-identical to the pinned ones, even after switching to Song and back. Song appends the same trailer to both program and bank. Both kinds load with and without the trailer, and a headerless program with a trailer loads too. Bytes after the data that are not a valid trailer must leave the state unchanged when the effect's trailer check rejects them. Trailing zeros after a bank must give whatever result the trailer check defines for them.